The desktop single-instance code reports lock and socket problems through the unscoped default Qt warning output, so these messages can't be filtered or enabled alongside the rest of the desktop logs. Warnings should go through the desktop logging category so that users and maintainers can control them like the other desktop output.

Right now SingleInstance::becomePrimary emits two plain qWarning messages. One fires when the lock file is unusable for any reason other than LockFailedError; in that case it still returns true and runs unguarded. The other fires when m_server.listen fails after removeServer. Because these use the default category, QT_LOGGING_RULES or category filters aimed at desktop output don't reach them. The window service is moving its qCritical and qDebug calls to lcDesktop, so I want this file on the same category. That means including logging.h, which presumably declares lcDesktop.

The message text, the noquote formatting and the control flow all stay as they are: LockFailedError still returns false, and both warning paths still return true. I re-wrap the socket warning only for line length. I'm not adding a separate category for single-instance messages, because lcDesktop already covers this layer. A test could install a message handler, force the listen to fail, and check that the warning arrives under the lcDesktop category name.